Every graphics test fixture copies the same setup: it resets window and render state, turns off interpolation, clears port mappings and creates a device. The copies already differ, since one fixture leaves interpolation on. I want one shared setup routine so the fixtures cannot drift apart further.

Today this fixture's SetUp resets g_Window and g_RenderState, sets g_RenderState.interpolation to false, calls ClearPortMappings, and then asserts that CreateDevice(64, 48, false) succeeds. Nearly identical blocks sit in the draw, planning and image-function fixtures. The text fixture is the odd one: it never clears interpolation, so that choice needs to be explicit when the code is shared. I'll add a gfx_test::OpenDevice helper in a shared test header, gfx_util.h. It takes width and height, and an optional flag keeps interpolation, which the text fixture passes as true. The other fixtures get interpolation turned off by default.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The failure is still recorded, but SetUp then carries on and calls Clear. I need to check how the helper reports a failed CreateDevice and whether callers should guard with HasFatalFailure. The existing pixel tests should still pass unchanged, which shows the shared setup behaves the same as the old copies.